A damaged drawing record that claims a huge length, far past the end of its source, currently makes the Escher reader try to allocate that much memory. It can then fail as out of memory. Such records should fail as a short read, the way blip loading already does, and never cause a giant allocation.

Today readDgg, readClient, Escher_spChild for property tables, and probably the solver path in Escher_dgChild each call Mem_malloc(h->length) and then EscherSource_read. A header can claim a length near 0x7FFFFF00, and the enclosing container can claim to cover it. So the allocation is requested before anything checks that the source holds those bytes, and the failure comes out as Res_noMemory or as a wasted huge block. Blip loading avoids this with a local sourceLeft check. I'll move that check into the header as EscherSource_left and add EscherSource_readNew, which does the bounds check, the allocation and the read together. That puts the check in one helper instead of copying it into every record reader.

readNew clears *out first and returns ok with a null block for n = 0, which lets the property path drop its own length guard. A none source fails with Escher_errNoSource. A length past the end fails with Res_memReaderBeyond for memory and Res_oleExactShort for a stream, and nothing is kept when it fails. The copy path's readRecord works on an Ole stream directly, so it gets the same check inline. The test builds each damaged record inside an oversized container and expects Res_memReaderBeyond with no drawing or group returned.